The side bar tests no longer match the window. The split view now keeps its selection, search and collection query in a separate window state object. These tests still ask the split view directly for the selected collection. Every test also repeats the same setup: a test environment, a fresh context, the row-building helpers, and showing the window and waiting for it to be exposed. The detail view and editor tests repeat the same setup. The side bar tests should read the selection from where it now lives and use the shared setup, so that each test shows only what it checks.

Today each side bar test builds its world by hand. It creates a `TestEnvironment` and a `ManagedObjectContext`, fills the store with the free helpers `addCollection` and `addDeeplink`, then constructs a `ColumSplitView`, calls `show()`, and verifies `QTest::qWaitForWindowExposed`. The assertions then call `split.selectedDeeplinkCollection()`. The split view is being reworked so that it owns a `WindowState` built from the context. That state now provides the sectioned collection model the `SideBarView` is given, so the selection probably lives there too. Reading the selection straight off the split view is the part that goes stale.

I change each selection check to go through `split.state()->selectedDeeplinkCollection()`. That keeps the tests asserting on the same value the window now treats as its truth. I leave the setter `split.setSelectedDeeplinkCollection(nullptr)` on the split view where the delete test clears the selection. I also keep `split.sectionedCollection()` for listing what remains. Those calls still exist on the split view, and the point of the tests is how the side bar reacts, not how the state is wired.

For the setup, I use the shared fixture in `WindowFixture` rather than writing a local helper per file. The detail view tests already derive their fixture from `Store`, and the editor tests do the same. A `Store` that owns the environment and a `context`, and offers `collection(...)` and `deeplink(...)`, replaces three or four lines at the top of each test. The `shown(split)` helper replaces the show-and-wait pair. With that, the explicit `TestEnvironment.h` include goes away, and so does `<QTest>`. The test still uses `QTest::keyClick`, `QCOMPARE` and `QTRY_VERIFY`, so I need to confirm that `WindowFixture.h` brings QTest in.

One test stays different on purpose: `failedSaveOnDeleteRestoresTheCollection`. It works against a real file, saves with `context.save()`, and then holds the database's write lock from another connection. So it keeps its own context and the free `addDeeplink` helper. Only its window-showing step and its selection reads change. I should make sure those free helpers remain available for it.

The edge cases the assertions already cover should survive unchanged. The pinned section comes first and is selected on open. Down and Up arrows step over the "[My Collections]" header. An empty store presents the first-use sheet, and rejecting it selects the collection created first by position, not by creation order. Deleting, whether via the menu or the Delete key, acts on the selection. With no selection, deletion removes nothing, and the store's deeplink count drops to zero only when a selection existed. After a failed save, the collection and its link return and the selection is kept. The row and title display tests only need the store, not a window, so they use `Store` alone.

These tests should pin down that the state object reports the same selection the old accessor did in every one of these paths. That means initial selection, keyboard movement, closing the sheet, deletion, and restoration after a failed save. It also means the context is left without pending changes after delete. If any selection check now disagreed, the move of selection into the window state would have changed behaviour rather than just its location.